Building detection settings from the configured detection strings, or getting the stock ones, has no shared home today. Each place has to split the comma lists and repeat the default text, so code paths and tests can drift apart. One common way to build them, defaults included, is wanted.

DetectionSettings today holds only the two split lists, VersionDetectList and ChangeDetectList. Whoever builds one has to split "VersionDetectStrings" and "ChangeDetectStrings" at commas itself. The comments on the struct already describe that splitting, and the order of the change list matters: index 0 is additions and index 1 is fixes. I want two static helpers. fromStrings splits each string on u',' and does not trim the pieces, matching how the settings are read. defaults feeds it the stock text, the release markers and the "##.##.##*Added:*,##.##.##*Fixed:*" change patterns.

Defaults that skip the split path would be simpler, but then they could differ from parsed settings in ways nobody notices. Because the pieces are not trimmed, a space after a comma stays part of the pattern. The header comment should say so. A test should check that defaults() gives five version strings and two change strings in that order, with exact text. It should also check how fromStrings handles an empty or whitespace-padded input.